The Form2 test has two problems. Every run leaves a screenshot, qel-form2.png, in the system temp folder, where other picture-taking tests do not. Its OK-button check also assumes the data-field change always succeeds. The screenshot should be kept only where the shared test-picture setting points. The test should also cover the case where the chart refuses the data-field change: the window must stay open until a later OK goes through.

Right now the Form2 test grabs the form and always saves it as qel-form2.png in QDir::temp(). Other tests (the regression picture test, the Form3 window fixture) are moving to a shared test::savePicture helper that writes only when QEL_TEST_PICTURES is set. So I include support/Pictures.h and save the grab under the name "form2", which matches those tests. The test also listens to a dataFieldChgOkRequested signal. A signal is fire-and-forget: Form2 cannot learn whether the chart accepted the new fields, so it closes regardless.

I plan to have Form2 take an applier callback through setDataFieldApplier. The callback receives the mode and an optional Form2State::Box reference and returns whether the change went through. The Form2 side, and whatever wires it up in the main window, still needs a look. For the test, the applier checks that mode is 2, counts calls, and returns false on the first call and true on the second. The test then has to show three things. Clicking OK on tab 1 still switches to tab 0. The first OK on tab 0 leaves the form visible, because the chart refused. The second OK closes it after exactly two applier calls. The title captions must still be applied, as the existing expectations check.